The main-window startup test checks every default caption and field value with a separate assertion, thirteen in a row. When a default changes, the report shows one mismatch per string, and it is hard to see all the captions or field values together. The test should keep checking exactly the same texts: window title, button captions, group box titles, the raw-data pane's initial text, and the numeric edit fields' starting values. It should do so more compactly, so that a failure shows the full expected and actual set at once.

StartsWithItsCaptionsAndDefaults compares each widget's text to a literal with its own EXPECT_EQ. The window title, the four button captions, the two group box titles and RichEdit1's plain text are captions. DatSkaleEdit, DatOffsetEdit, GraphXmaxEdit, GraphYmaxEdit and GraphYminEdit hold numeric defaults. The checks are correct, but the block is long and repetitive. A failure also names only one widget's string, without the rest of the group beside it. This matches the wider cleanup of repetitive setup, such as the menu command table in BuildControls and the use of MakeItem in AppendPoint.

I plan to collect the actual texts into two QStringLists, captions and fields, and compare each one to an expected QStringList in a single EXPECT_EQ. Two lists keep the split between labels and numeric inputs, so a failure message shows related values together. One list of thirteen entries would be harder to read. I move RichEdit1's text into the caption group because it is a caption-like string. The expected lists need extra parentheses, because otherwise the brace-initializer commas would be split as macro arguments.

The exact strings must stay the same, including the leading and trailing spaces in "  M e v r a n t", " Start" and "  Schnittstelle  ". Those spaces are easy to lose when the values are packed into one list. The order of the expected entries must match the order in which the actual values are collected. The checkbox and radio-button assertions after the lists stay as they are, because they check booleans, not strings. No production code needs to change for this test.